When `check` or `cross` refuses a scope, the message appears bare. For example, "L'intercompany 2 non ha nessuna azienda collegata!" carries no "Errore: " prefix, while other CLI failures do have it. Scripts and users cannot tell these refusals apart from other output by a common marker. Every refusal from the mapping commands should read "Errore: <reason>" on stderr, with exit code 1 and nothing on stdout. Database failures should still list the connection's own errors. The check report (text, JSON or xlsx) and its exit status must stay as they are.

Today `runCheck` builds an optional scope with `scopeOfOptions` and returns 1 if it is empty. It then hands the work to `runOnConnection` as a lambda, and that lambda also holds the JSON, xlsx and text output and a local catch for `standalone::ExportError`. `cross` follows the same pattern inside its `setCommandBody` lambda. The error reporting lives in that shared wrapper. A refused scope therefore comes out as the editor's raw text, without the "Errore: " prefix. Because the wrapper is opaque, I cannot treat refusals differently from database errors inside these commands.

I will drop the wrapper and open the connection directly with `openMappingConnection`. Each command then gets its own two catches. `mapping::ScopeRefused` prints "Errore: " plus `what()`. `db::Error` prints through `printErrors`, using `conn->Errors().items()` when the connection has recorded errors and `e.items()` otherwise, so a failure seen only by the exception still gets reported. Changing the shared wrapper would be the other option, but it serves more than these commands, and I would rather keep the behaviour local.

`scopeFromOptions` now throws `std::runtime_error` for an unknown kind or a bad option combination, where `scopeOfOptions` returned an empty optional. Both `scopeFromOptions` and `openMappingConnection` run outside my try block. The `--kind XX` case still has to exit 1 with its message, so I need to confirm that `setCommandBody` catches these exceptions and the failures from `Open`. The local `ExportError` catch also goes away, and whether the command body reports that failure the same way needs a look too. To keep `runCheck` short, the output moves into a `report` helper. It keeps the same three branches and returns 1 when `hasProblems()` is true. `cross` gets a matching `runCross`.

The tests should pin the exact stderr for refused scopes in both commands, for example "Errore: Il piano dei conti deve essere di tipo 'Riclassificazione di bilancio'!\n", together with empty stdout and exit code 1.